Shader sources saved by several Windows editors start with a UTF-8 byte-order mark before "#version". The GLSL compiler takes the mark for a stray token, so such shaders fail to build. They should load and compile like the same sources without the mark.

Today the shader program reads the two source files and passes the bytes to the driver as they are. A leading EF BB BF sits in front of "#version", the compiler rejects it, and the user gets an alert. The fix belongs in the shared source reading, probably readSourceFile, which backs the program loader, while the grader's readShader opens and reads its files itself. It should drop exactly one leading mark and nothing else. A mark later in the text, the second of a doubled mark or a truncated two-byte prefix stays as it is. Stripping the mark in each caller instead would let the loader and the grader drift apart.

In this GL test I write both files with the mark prefixed to the working kVert and kFrag. The test then pins down that loading raises no alert and yields a nonzero programName. Those two checks show the mark never reaches the compiler.